The GL test files have become padded. Several tests set up their own context or repeat what the shared fixture already provides, and teardown code spells out what destruction order already handles. One format-probe test also quietly depends on no context being current when it starts. The same checks should live in fewer, tighter tests, so the suite is shorter to read and its results do not depend on test order.

Today the format-probe behaviour is checked by two tests. A plain `FormatProbe` test expects `ProbeBlendableCanvasFormatNow()` to return `D3DFMT_A32B32G32R32F` and to leave `eglGetCurrentContext()` at `EGL_NO_CONTEXT`. That only works if nothing else left a context current, so it hangs on test order. The `GlDeviceTest` fixture test then checks that the caller's context and GL state survive the probe. I'll merge them into a single fixture test. It first calls `m_context->DoneCurrent()` and asserts that no context is current, so the "leaves nothing current" half is set up on purpose rather than assumed. It probes and expects still no context. Then it uses `ASSERT_TRUE(m_context->MakeCurrent())` so the rest never runs without a context, and goes on with the existing caller-context checks. The one comment, over the fixture test, becomes one comment over the merged test.

The trailing `device.reset()` in the GlPresent blit test looks redundant, since locals are destroyed in reverse order. I still need to confirm that the device is declared after whatever it depends on, so it is torn down first. Likewise, dropping the fixture's `TearDown` elsewhere means the member declaration order has to destroy the effect, quad and device before the context. That needs a look in the fixture header.